The room-move picker (the dialog that offers a replacement room when a guest is moved out of a room for some nights) looks up its candidate rooms using the terminal's own facility code. On a terminal whose own facility code is 1, that facility's rooms are stored under facility index 0, so the lookup asks for the wrong facility and the candidate list comes out wrong or empty. The picker should offer the same rooms whichever facility code the terminal has, and the dialog's tests should cover both a code-0 and a code-1 terminal.

In F_Ido_Select::Kouho_Set the candidate rooms come from the Q_一括移動_部屋候補 query. It gets two parameters: Sisetu, which is g.Jisisetu_Code today, and Type, taken from the Keyin_Type box. The rows then fill Spread1 through GridFill, and the room-free check runs on the nights counted from g.Waku_Hiduke. As long as a terminal's own facility code is 0, the code and the room index agree and nothing looks wrong. On a terminal with code 1, whose rooms are kept under the facility's index 0, the query filters on the wrong facility and returns rooms that do not belong to this terminal, or none at all.

The fix is to pass g.Sisetu_Index as Sisetu. It is the value that matches how rooms are stored. I could remap the code to the index inside this form, but the global already holds the index, so a second mapping that might drift from it buys nothing. Other forms that pass Jisisetu_Code into room queries probably have the same bug and still need a look, but this change only covers this picker. While I'm in Form_Load I'll also join the split setText call for the night-column dates into one line. That edit is purely cosmetic.

The current tests pass only because the fixture runs as a code-0 terminal, where code and index coincide. So I'll make FIdoSelectTest a value-parameterized fixture over the own-facility code. Its SetUp calls ChartFixture::ownFacility(GetParam()) right after EditFixture::SetUp and before the Waku_ globals are set, so the setup that depends on the facility sees the right terminal. I'll instantiate it with the values 0 and 1 and name the instances "Code0" and "Code1" so failures show which terminal they belong to. Each TEST_F turns into TEST_P with no change to its body. The expectations should hold for both codes, and that is the point: the same room list, the same free-room choice, and the same type lookup no matter which code the terminal has.

Edge cases are already covered by the existing cases. One is zero nights: with Ido_Haku at 0, any candidate is accepted, and with no row selected the result stays at room 101. Another is a type box that is empty or filled in by hand. Another is the type picker, which clears the list. Then there is close, which returns nothing. Another is a room booked without a guest name on one night versus a room taken by a named guest on another night. Under code 1 these all fail today if the seeded rooms sit under index 0 while the query asks for facility 1, so the Code1 instances pin down the bug. I'm assuming ownFacility sets both Jisisetu_Code and Sisetu_Index the way a real code-1 terminal would. If it left Sisetu_Index alone, the Code1 run would not tell the two values apart, so I should check that before relying on it.

The test expectations themselves don't change. Spread1 header text such as 略称, the "01/01" date cell, the Dlg_Text results such as 菊 and "101", and the row counts stay the same under both codes.